The rectangle packer only takes whole-number sizes and sits inside the `qz` namespace, while the rest of the model code no longer uses that namespace. Sizes now come from float attributes, such as a font's canvas size and padding. These should be packable as given, without rounding first. Callers should also be able to use the packer without a `qz::` prefix, like the polygon check.

Today `RectPackNode` stores its area and answers `insert` in `int`. The fit test widens `x2 - x1` and `y2 - y1` to `long long` so the subtraction cannot overflow. The editor's font settings are probably what will feed the packer: canvas size comes in as a `CCPoint`, and padding and size are float attributes. Rounding those at every call site would silently shrink or grow cells. I'd rather move the constructors, `insert` and `Cell` to `double`. With doubles the `long long` cast is pointless, so the check becomes a plain comparison. Because the test is strict `<`, an item that exactly fills the remaining width or height still fits. That is what the existing 64×64 test relies on. Whole-number inputs stay exact in double, so current behaviour is unchanged. Fractional sizes could drift slightly as `a.x1 + w` is summed and later subtracted, but that matters only at the exact-fit boundary.

I'm also dropping `namespace qz` here, to match the polygon check. The header has to follow with `double` signatures, a `double` `Cell`, and no namespace. Callers that write `qz::RectPackNode` need a look, and the tests lose the prefix. The tests should keep pinning top-left row filling and the rejection of items larger than the sheet. A fractional-size insert is worth adding.